Choosing an entry from a strip bar's drop-down list in the UI tests is done by walking it as a pop-up. Keys are pressed blindly and screenshots taken along the way. These boxes keep the arrow keys once clicked. Each key should land only after the box has visibly moved to the previous entry, so choices are reliable.

Today, the test and the paint session pick list entries through `walkPopUp`. They pass a lambda that calls `clickStripControl`, add "Return" to the key list, and give a screenshot name for each list. That treats the control as a menu that opens. These drop-down boxes do not open anything. Once clicked, they show the chosen entry and take Up and Down directly. So waiting on a pop-up window does not fit them. Nothing checks that one key took effect before the next is sent, and that can skip entries.

I'm adding a `stepThroughList` method to the session class, next to `clickStripControl`. It gets the box's screen rect from `stripControlRect`, focuses the bar and clicks the control. For each key it captures the box, presses the key, and waits for the box to change. It ends with Return. An empty key list is just a click and Return. A failed rect lookup, or a key that never changes the box, returns false. Callers drop their own "Return" and the screenshot names. The local `chooseInList` lambda goes away. The caller that no longer needs `<functional>` drops that include. A test should show the intended entry is selected after each list.